This program's source has drifted from the project's formatting style. A one-line `Decibels` body sits on the same line as its signature. A `BindOutputBuffers` call is wrapped even though it fits on one line. The file should be brought back in line with the formatter so that style checks and future diffs stay clean, with no change in behaviour.

`Decibels` returns 20 times log10 of the amplitude, with the amplitude clamped to at least 1e-12. It is written with its body on the same line as the signature. Elsewhere in the project, short function bodies stay on the signature's line, as the recording classes in the new `IEffectBase` test file show. In the processing loop, `BindOutputBuffers` is split across two lines even though the matching `BindInputBuffers` call just above it is a single line. So the file looks as if it was formatted under a different line limit or brace rule from the one the project now uses.

This is a purely cosmetic pass. I expand `Decibels` into a braced multi-line body and join the output-binding call onto one line so it mirrors the input call. Nothing else in the loop changes: not the block size, not the buffer offsets, not the `GrDisplay` tracking. No test needs to pin anything down beyond the program still building and producing identical output. I probably should rerun the formatter over the other sources changing alongside this one.